The SGEMM workload in the Metal section is listed but marked as unbuilt, so users cannot run a matrix-multiply benchmark on the GPU through Metal. Please make it a real runnable entry in the Metal section, like the image workloads, so GPU GEMM throughput can be measured.

In program_compute_factory_rows, the Metal section's kWorkloadSGEMM entry is a QM_UNBUILT_COMPUTE_ROW placeholder, while its neighbours (grayscale, Gaussian blur, histogram equalization) bind a factory and the true flag. The row only ties a section and workload name to a factory and a built flag. So the work is a Metal GEMM workload class with a static factory, living in its own header under quillmark/workload/metal next to image_metal_workloads.h. I am not folding it into that header because GEMM is not an image kernel. Then I include the header here and replace the placeholder with a normal row pointing at GEMMMetalWorkload::factory, marked true.

Other pieces still need a look: the Metal kernel source, the build files that compile the new sources and probably gate them on Metal being available, and whether kWorkloadSGEMM is shared with a CPU row. SFFT and face detection stay unbuilt. A test should check that the Metal SGEMM row resolves to a non-null factory, is reported as built, and gives results matching a reference multiply within float tolerance, including non-square sizes.